Two problems with the main window. First, if the session ends (log-out, shutdown, or a plain kill) while a download is running, the window still asks "Are you sure you want to close Clipvault?" and waits for an answer nobody will give, so the settings are never saved. It should close without asking and save as on any close. Second, a maximised window that is minimised, or hidden into the tray, comes back normal-sized when a second start brings it forward. It should come back maximised.

Today the termination-signal path in the entry point calls `close()` on the window. That goes through `closeEvent` into `Form_QueryUnload`, which asks its Yes/No question whenever `m_downloads->anyDownloading()` is true. During a session end that dialog blocks the close. I want a separate entry point, `EndSession`, which sets an `m_endingSession` flag and then calls `close()`. `Form_QueryUnload` skips the question when the flag is set. Closing still takes the ordinary path, so the settings and `unloaded` behave as before and nothing is duplicated. The signal plumbing is moving into a reusable `TerminationSignals` object so that a test can wire it up too. That test should start a slow download, send SIGTERM, and check that `unloaded` fires, no message is shown, the window is hidden, and `VideoSavePath` is written.

For the window state, `BringToFront` calls `showNormal()`, which throws away a maximised state. Tray minimising makes it worse: the deferred `hide()` leaves the window minimised and hidden. I'll record `m_restoredState` in `changeEvent` whenever the new state is not minimised, keeping only the maximised and full-screen bits. `BringToFront` then applies that state with `setWindowState` in place of `showNormal()`. After hiding into the tray, I also set the state back to `m_restoredState`, so a later show from the tray does not come back minimised.

The tray's context-menu case also needs to show a hidden window. A test should cover maximised and normal windows, each minimised plainly and minimised into the tray, and check `isMaximized()` after `BringToFront`.